When FP CANCEL is written while a command waits for a finger, the command's last answer is followed by the cancel's own answer, which the transfer support reads and then throws away. The caller never sees it, so the dialog cannot show it. The cancel's answer should come back together with the command's answer.

Today TakeCancelAnswer takes only the session. If bCancelSent was set, it clears the flag with exchange(false) and calls ReceiveAck for CMD_FP_CANCEL. That takes the cancel's answer off the line but keeps nothing of it. RunCommand calls it before returning a final answer, and Receive calls it unless the outcome is Communication. With FP CANCEL now written on the dialog thread and the runner doing the reading, the cancel's packet is the only thing the dialog has to show. Dropping it means FinishCancel has no text to display.

I am giving TakeCancelAnswer the Answer by reference and having it store the cancel reply on that answer. The reading itself goes into one routine in ops/Command, because the dialog comment says a reader must also collect the reply when no command was left to read it, and both paths should share one place. So I include ops/Command.h here in place of the first of the two includes of protocol/Exchange.h. The header declaration and both callers, RunCommand and Receive, need the new argument. The reply keeps the cases apart: no cancel sent, sent with an answer, or sent with a short or empty read (the count is clamped to CMD_PACKET_SIZE). A test should check that after a cancel the answer carries the raw packet and the flag is cleared, and that without a cancel no reply is marked as sent.